Two closing-walk tests in the test suite build the same fixture from scratch. One checks that a failed save keeps the window open and the document modified. The other checks that answering Yes with a failing save stops New, Open, Import and the album explorer. Each one sets up a new show with one slide whose save goes to an unwritable path. The repeated setup hides what each test is really checking, and a change to the scenario has to be made in two places. The scenario should live in one place and keep exactly the same behaviour.

Both tests open with the same six steps. They queue an unwritable "show.dap" answer on m_showDialogs->saves and execute CommandId::NewProject. They queue photo("a.jpg") on the images dialog, switch to tab 2, execute AddFileLumiv and call settle(). What differs comes afterwards. The first test feeds the prompter a Yes and expects close() to fail. The second records the show's path and walks a table of steps. The shared prefix is pure arrangement, and having it twice makes the tests longer and easier to let drift apart.

The fixture class ClosingWalkTest already holds a protected helper, modifyBoth, that sets up state for several tests. So the natural move is a second protected member in the same style, with a short comment saying what state it leaves behind. I prefer that over a parameterised helper or a new fixture subclass. Only these two tests need the state, and it has no variations. The order of the queued answers matters. The unwritable save answer has to be queued before NewProject runs, and the image answer before AddFileLumiv runs. I keep the body's sequence exactly as it is, including the final settle(), so that the tests observe the same state as before.

Nothing else in the file needs to change. The tests' assertions stay the same, so the check is simply that both tests still pass. If they fail, the helper has drifted from the inlined setup.